The records chart benchmark only prints a human-readable timing table, which someone has to read by hand. I want it to also print one tab-separated summary line for the file-loading step, so a script can collect it alongside other benchmarks and see whether the one-second target is met.

Right now main prints a small table with one line per step. Each line gives the wall time and CPU time in milliseconds, plus the fraction of the one-second window, for loading from the file and for showing the retrieved records. That is fine by eye, but nothing can pick it up automatically. The header comment still says the tool is run by hand. I'll add a single line that starts with the literal "row" and uses tab-separated columns. The columns are a description with block.recordCount() and kFields, the wall time with CPU time in brackets, the 1000 ms budget, the ratio, the "< 1 s" target, and "met" or "not met". I'm reporting only the file step, because that is the path the target is about. The retrieved-records timing stays in the table only.

The ratio and the verdict must both come from file.first compared strictly against 1000.0. Exactly 1000 ms then counts as not met. recordCount() needs %zu, which assumes it returns size_t. That probably needs a look. I'll reword the header comment to mention the row line. Whatever gathers these rows elsewhere has to agree on the column order, and a test or check should pin exactly one "row" line with the expected number of tab-separated fields.